Extraction reaches into the archive reader's open file handle and seeks and copies through it directly. The reader should own every access to its handle: positioning, copying an entry's data, bounds checks and raw reads. That way callers cannot disturb its state, and failures are reported in one consistent way.

Right now the reader header exposes `archive_handle()`, and extraction's `copy_data` hands that handle straight to `file_copy`. It relies on the archive already being positioned at the entry's data and maps `CopyStatus` itself. Any caller that moves the handle without the reader knowing can upset the index window. Other code that wants to check whether an entry's data fits inside the archive, or to read a few bytes at an offset, has nothing to call except the raw handle. I'll remove `archive_handle` and give the reader a few narrow operations instead. `entry_data_inside` does its sum in 64 bits so that an offset plus size past 4 GiB cannot wrap, and compares the end against the header's archiveSize. `copy_entry_data` seeks first and reports a separate seek failure. `read_archive_data` reads at an offset.

Inside `copy_entry_data`, a source that ends early folds into read_failed, so extraction keeps printing the same "Could not read from BIG file" message. A seek counts as good only when the resulting position equals the requested offset. The header comment should warn that `entry_name_piece` moves the window, so callers must take the entry first. Every remaining user of the handle needs updating; extraction is one, and others probably exist. Tests should pin down an entry whose end equals archiveSize (inside), one byte past it (outside), an offset near 4 GiB that would wrap in 32 bits, and a truncated archive yielding read_failed.